On a map with a great many windows or escape cells near the view, the guide draws a light shaft or marker for every one in range. A wall of windows turns into a solid glare, escape markers pile up, and the frame cost grows with the count. The guide should draw only a bounded number of shafts and markers per frame, preferring those nearest the centre of the view. Clicking a marker should pick only a marker that is actually drawn, never an invisible one, so what the player sees and what responds to a click stay the same.

Today `_shafts` and `_markers_draw` each loop over every stored cell, `_guide.windows` or `_guide.escapes`, both bounded by 1024 entries, and skip the ones that `_near_view` rejects. `_near_view` is a plain radius test around `ext.cx`, `ext.cz`, with the view's `dist` plus a margin. Shafts use `SHAFT_TOP` as the margin and markers use a literal 2. Anything inside that circle is drawn, so the count has no upper bound beyond the array size. `myview_guide_pick` is looser still: it walks all of `escapes_n` and ray-tests each one, so a click can land on an escape cell whose marker was never drawn.

The cause is that "in view" is the only filter. I want a cap, and the cap should keep the most useful cells, which are the ones nearest the view's centre. Draw order does not matter inside one GL batch, but which cells survive does. I'll replace `_near_view` with a helper that applies the same radius test and also keeps the `most` nearest indices in a small sorted buffer. It uses insertion sort over at most a few dozen entries. Once the buffer is full, a cell no closer than the current worst is rejected early. That makes the pass O(n·most) in the worst case, which is trivial next to the GL work it saves. Sorting the whole array, or collecting every in-range cell and then trimming, would need scratch space sized to 1024, and I see no gain in that. The distance buffer is a stack array sized `GUIDE_SHOWN_MAX`, and a static_assert ensures neither `SHAFTS_MAX` nor `MARKERS_MAX` exceeds it.

For picking, the marker pass stores the indices it drew in `_guide.marked` along with `marked_n`. `myview_guide_pick` then iterates only those. This fits the existing `_guide.markers` flag, which already records that the last frame drew markers, so the pick already depends on last-frame state. I'll also give the magic margin 2 a name, `MARK_MARGIN`, since both the drawing and the meaning of "marked" now depend on it.

Edge cases need care. With `k == most` the early reject compares against `d2[k - 1]`, so it only reads that slot once it has been filled. When `most` were zero, `k == most` would hold at once and `d2[-1]` would be read. The constants here are positive, but that is worth keeping in mind. When the buffer is full, the new entry takes the last slot and shifts down. Equal distances keep the earlier index, because the shift loop uses a strict `>`. With no cells, or none in range, the result is 0 and nothing is drawn or pickable.

Two other spots probably need a look. The first is anything else that reads `_guide.escapes` on the assumption that every one is shown. The second is whether `marked_n` should be reset when markers stop being drawn, though `_guide.markers` gating the pick probably covers that.

A test should check several things. With more in-range cells than the cap, exactly the cap is returned, and the returned cells are the nearest ones, in ascending distance. Cells beyond radius plus margin are never returned. Ties resolve stably. A pick ray through an escape cell that is in range but beyond the cap returns false, while one through a drawn marker still hits.